The least-squares fit keeps a small per-thread cache of factorisations, and it has its own copy of the lookup-or-evict-in-turn logic that the resampling code also writes out by hand. The fit also hard-codes a width of 8 for fitting right sides together, while the formula code keeps its own separate 8. I want one shared cache lookup and one shared side-by-side width, so the two places cannot drift apart, with fitting results unchanged.

Today FindFactor scans g.factors for an entry with the same n, cols and byte-equal abscissas. On a miss it takes g.factors[g.nextFactor], advances nextFactor round-robin, and marks the victim empty with n = -1. PlanFor in the resampling code repeats the same scan-then-evict pattern over g.plans. LSQFIT steps through the right sides 8 at a time and uses an eight-case switch to pick Reflect<1> through Reflect<8>, so each chain's running values stay in registers. The formula code has its own kSide = 8 for the same idea. I will put a generic CacheSlot, templated on the entry type, array size and a match predicate, next to GlobalWork, along with a kSideBySide constant and a SideBySide helper that calls the callback with std::integral_constant<int, S>. With that, Reflect<side()> takes a compile-time count and the switch lives in one place. A static_assert ties the number of cases to the constant.

The shared helper skips entries with n < 0 before calling the predicate. Empty slots are never compared, so memcmp never reads stale x data. The loop advances by kSideBySide, but the count passed in is count - first, which can exceed 8; the default case covers 8 and more. The formula code has to switch over to the shared constant. Its PrepareData probably no longer needs to split batches itself if every caller already takes at most eight, but I still need to check those callers. Tests should fit counts such as 1, 7, 8, 9 and 17 against one-at-a-time results. They should also confirm that a repeated X with a different cols misses the cache, and that eviction goes round-robin.